A regular expression with nested repetition, such as (a|aa)+\d, is currently reported as too complex on a line of only forty 'a' characters. It gives no answer, even though the expression has no back references and can be decided quickly. Search-and-replace should answer such expressions promptly. The too-complex report should remain for expressions that really need it, for example ones with back references over long lines. Searching large texts should also not require copying them into the matcher first, and callers should be able to expand a replacement template from group positions they already hold.

Today TRegExpr keeps its input as an owned AnsiString, input_. SetInputString copies into it, InputString hands it back, and SearchFrom(Offset) drives the backtracking matcher from one 1-based offset. The matcher is bounded by stepBudget_, which scales with the input, and it gives up with reeTooComplex when it runs out. The start-of-search shortcuts are firstCharSet_, firstChar_, anchored_, canBeEmpty_, and a required substring held as mustLiteral_ with mustIgnoreCase_. On a pattern like (a|aa)+\d over forty a's, the backtracker retries the same node at the same position along exponentially many paths. It exhausts the budget, and the editor reports an error where the real answer is simply "no match".

The real fix is to stop repeating work rather than raise the budget. Without back references, a failed matcher state is determined by its node and its input position, so a state that failed once fails again. I'll add an AnalyseProgram pass after compiling. It fills a TNodeInfo per program offset, with a memo row for nodes worth remembering, the depth of counted loops around the node, and whether it is a branch or loop node that tracks its own visits. memoRows_ then sizes a node-by-position failure table, which bounds the search by nodes times positions. Counted loops complicate the key, since the same node at the same position with different loop counters is a different state. That is why each node records its enclosing loops in loopLists_. Back references defeat the memo, because the state depends on captured text. So I set hasBackRefs_, record the IterLoop/BackLoop/iterExit_ data for branch loops there, and keep the budget as the guard. The fixture's too-complex case therefore has to move to (\w+)\1+\d on a line of 3000 a's, and the old pattern must now return zero replacements.

Allocating a table per search would slow the common simple search. I'll make the memory default to fmWhenLong, switching on only once a search has done some work. fmNever and fmAlways exist through SetFailureMemory so tests can compare the two modes.

Next is the pre-filtering. I'll replace the loose must literal with a TLiteral that carries a skip table. Its Find works on the raw bytes and takes the case-inversion table for IgnoreCase. I'll also add requiredSet_ for the case where every match holds one of a set of characters, plus startsAtWord_. When the whole program is that literal (pureLiteral_), the matcher isn't needed at all. When it merely begins with it (mustStarts_), candidate starts are exactly its occurrences. Repeated ExecNext calls shouldn't rescan, so mustFrom_, mustAt_, mustNoneFrom_, requiredAt_ and requiredNoneFrom_ remember where each was found or proven absent. NewInput resets them to -1 whenever the input changes. SearchFrom gains a Continuing flag so ExecNext keeps them, and Attempts(From) is split out for the per-offset loop.

For large texts I'll add SetInputView, which searches caller memory without copying. The matcher then reads in_ and inLen_, pointing at either input_ or the view, and InputString builds its copy from those. The edge case is lifetime: the view must stay unchanged until the next input is set, and the header comment must say so. SetInputString has to point in_ at the fresh copy. The replace-all path in the editor probably wants both the view and SubstituteGroups, a static that expands a template from 0-based starts and ends with -1 for none. GroupCount tells callers how many entries to pass.

Tests should pin several things: the nested-alternation case answers, the back-reference case still throws reeTooComplex and leaves PaintLock at zero, fmNever and fmAlways give identical matches, ExecNext after the input changes doesn't reuse stale literal positions, and case-insensitive literals are found through the invert table.